The comment at the top of the LIKE matcher's header no longer describes how matching behaves, and readers rely on it. It does not say clearly whether a range such as [A-Z] takes a lowercase letter. It omits some case foldings, such as the Kelvin, Ohm and Angstrom signs, Roman numerals and circled letters. It says an invalid pattern only "matches nothing", when the statement using it fails. Its account of matching speed and of the '%word%' search is vague. The header should state each of these rules exactly, because callers and the comparison rules elsewhere point to it as the reference.

The header is the specification for LIKE, and the comparison rules for = refer to "the simple case folding of like.h". Today it says range ends are "compared by code point after case folding", which leaves open whether the ends or the tested character are folded. Folding the ends would also make a range like [Z-a] descending and therefore invalid. I want the rule stated as it works: the ends are taken by raw code point, and a character is in the range when it or another character with the same case folding is. That way [A-Z] takes q and [a-z] takes Q. I name both examples so nobody reads it the other way.

The case section needs the Kelvin, Ohm and Angstrom signs, Roman numerals and circled letters, which fold too. For invalid patterns, "matches nothing" undersells it. A statement using an unclosed [ or a range such as [z-a] fails, the way Microsoft's own matcher reports "Invalid pattern string". The header should say both things. The performance paragraph overclaims linear time and calls '%word%' a case-folded search. I'd rather describe the method: each part between two % goes at its leftmost match, found by searching for its longest literal run. No match can place it further left, so nothing is retried, the bound is O(text x pattern), and in practice the time is linear. The fast '%word%' path only applies when the word holds ASCII and caseless CJK characters. It searches the raw text and takes ASCII letters in either case. Other cased letters go through the general path.

The implementation still needs a look to confirm it does exactly this. Tests should check that [A-Z] matches 'q' and [a-z] matches 'Q', and that [Z-a] is valid. They should check that the Kelvin sign matches k, and circled and Roman-numeral letters match their other case. An invalid pattern should make the statement fail. '%word%' should find mixed-case ASCII and match CJK text, and a word with an accented capital should still match its lowercase form.